The program looks up its own file path in three places, each done a different way. One returns an empty result when the path is longer than its fixed buffer. The ways also differ on when they give up. I want one lookup that all three share and that handles long paths the same way everywhere.

Right now three places each ask GetModuleFileNameA for the program path. ProgramFileName in the registry code starts at MAX_PATH and doubles the buffer, giving up at 32768. ModulePath in the startup parser starts at 256 and doubles while the size is at most 32768. ProgramPath in the logging helpers makes a single call and clears the caller's buffer when the result hits the size. The API reports a cut path by filling the buffer completely, so any caller that makes one call can lose long paths, and the copies will drift further apart over time. I'll put one OSYS::GetProgramPath next to GetErrorText. It starts at MAX_PATH, grows the buffer while the returned count equals its size, and returns an empty STRING when the call fails or the buffer reaches 65536.

SetAutoRun's "<self>" case and ParseCommandLine then call the new function. ParseCommandLine used to pass its instance handle, and it now asks about the process's main module. That is probably the same file for the program, but I should confirm it. Whatever called the logging ProgramPath needs to be found and switched over too. A test should check that the result is non-empty and names an existing file matching the running executable. It should also check that SetAutoRun with "<self>" stores that same text.